Ending a simulated user session for good is racy. A test kills the session and then lowers the session count, but a workload step can run in between and refill it, so the "ended" session's slot comes back. Ending a session must lower the target in the same step, so nothing replaces it.

Right now SimWorkload::Kill takes the mutex, erases the session and, for a user session, decrements userCount_. It leaves config_.userSessions alone. A caller who wants the session gone for good has to call SetSessionCount afterwards. The kill and the count change happen under two separate lock acquisitions. A Step running between them sees userCount_ below the target and tops it back up. The UI test's End helper does exactly this kill-then-set sequence.

I'll add a lowerTarget flag to Kill, defaulting to false. When it is set and the session is a user session, Kill also decrements config_.userSessions, guarded so it doesn't go below zero, under the same lock. Client and system sessions stay unaffected. I prefer this to a separate lock-held compound call because Kill already knows whether the session was a user one.

SqlSimServer gets EndSession next to KillSession, and both route through a private Kill(spid, lowerTarget). The test helper switches to EndSession. A unit test should kill spid 51 without the flag and check that one Step refills it to the full count. It should then kill with the flag and check that the count stays one lower.